Today an 8-bit subtitle file is not turned into text when it is loaded. Its raw bytes travel with the cues and are decoded in the style's code page only when a cue is drawn. As a result, the cues carry two kinds of content: sometimes UTF-8, sometimes raw bytes. Every later step, including notes about unread timing lines and replaced characters, has to keep track of which kind it holds.

I want every cue to leave loading as UTF-8, read once in the code page of the chosen font charset. The one exception is the SYMBOL charset, whose bytes select glyphs rather than characters and still need separate handling.

At present `DecodeSubtitleFile` takes only the bytes and an encoding name. It converts Unicode, or an explicitly named encoding, to UTF-8 and sets `utf8`. Auto-detected 8-bit text is returned unchanged in `bytes`, with `utf8` false and an empty `encoding`. The loader then feeds those raw bytes to the SRT and MicroDVD readers. It stores `utf8` in `TextSource`, and the draw path decodes each cue line with the style charset. This split forces the unread-line note to show everything as Latin-1, and the replaced-character note has to be given the lines and the charset.

I will pass the font `charset` into `DecodeSubtitleFile` so that the code-page reading happens there, line by line, at the same point where Unicode is converted. The `bytes`/`utf8` pair becomes a single `text` field that is always UTF-8, plus a `codePage` field naming the iconv page used. That field is empty when no page was used, or when each byte maps to the character of its own value. Decoding at draw time would be the other option, but that is exactly what spreads the two-kinds-of-content state through the renderer.

SYMBOL is the exception. Its bytes pick glyphs, so converting them through a code page would be wrong. For that charset I keep the file's bytes in `text` and set a `symbol` flag, so the reader can still find numbers and times in the bytes. After reading, `SymbolCueLines` maps each cue line to U+F000 + byte, and `TextSource` carries `symbol` in place of `utf8`. Because of this, `UnreadNote` must still show SYMBOL lines as Latin-1, while all other lines can now be shown as UTF-8. The loader can report invalid sequences directly from the decoded text. `DecodeCueLines` on the draw side also needs reworking, since its lines are now UTF-8 only.

The fuzz check needs the charset as well. It should require that text read in a code page is not Unicode, and that SYMBOL text equals the input bytes with no replacements. Every non-SYMBOL result must be valid UTF-8, and the first invalid line must lie within the text. Round-trip checks apply only to text converted cleanly under a Unicode encoding.